When a text table from files 31 or 32 is open in the main form's data grid, there is no way to centre its texts from the grid's tool panel. Users need a button there that centres the texts of the shown table. It should appear only where it applies, so that other tables' toolbars stay as they are now.

Today CreateGridToolButtons walks a fixed list of name/menu pairs and builds a QToolButton for each into m_buttons. Buttons with no menu counterpart, such as VychoziButton and SetriditButton, get their own clicked connections wrapped in RunCommand. GridToolTexts supplies each button's texts through numeric entries; VychoziButton uses 622, 0. Nothing in this set centres text, so I am adding a CenterButton entry to both tables. Its texts come from 889, 0, and it has a nullptr menu because no menu item mirrors it. It is wired through RunCommand to a new CenterButtonClick, which the header declares as centring the texts of files 31 and 32.

I could add a menu item and tie it in like CutButton/CutMenu, but the request is only for a toolbar action, so I follow the VychoziButton pattern instead. The button starts hidden. Whatever code switches the grid to files 31 and 32 probably has to show it and hide it again for other files; I still need to check where visibility is toggled for the other per-file buttons. CenterButtonClick itself is written elsewhere. A test should check three things: the button is hidden by default, it is visible only for files 31 and 32, and clicking it centres the shown table's texts.